The main page builds the alert and file popups, but the CC popup is not built yet; a comment in the row table only promises it "comes with CC mapping". Once CC mapping exists, the main page should build this whole-screen popup, hidden at start-up, so it can be shown when needed.

Today addMainPage's row table ends with makeAlertPopup and makeFilePopup, each hidden, followed by a comment saying the CC popup (the whole screen, with its panel at rect 161) comes with CC mapping. CC mapping is now in place, so I want a makeCcPopup maker, in the same style as the other two. It returns addCcPopup(nullptr, wholeScreen()) and goes into the table with a zero frame and the hidden flag. I will build it through the existing table rather than adding it to the window by hand afterwards. That keeps it in order with the other popups and makes it the last child of the main page, so it draws over everything. Both files need to include screens/CCPopup.h.

The start-up test should check four things. sharedCcPopup is non-null. It is window->_children.back(). Its frame width matches the layout's screen width. Its alpha is 0, so it starts hidden. That test also needs the CCPopup and SetupCallbacks headers included.